The main window gives too little feedback. A row painted in the warning colour does not say why, and there is no line telling how the last operation ended, for example whether a "Пуск" record went into the commissioning journal. The journal is also meant to reach a database from a background sender, and the window should show in its caption when records are still waiting. The save dialog should propose a full path, including the last folder used, not just a file name. The test double of the view has to keep up with these view changes.

The test file has a RecordingView that implements TFormView and records what the window logic does to it. Today its MarkRow takes a row and a flag. AskSavePath records "save: title: name". It has no status line and nothing a background thread can post to. The view interface is gaining three things: MarkRow now carries a tip string, there is a SetStatus for a one-line status, and there is PostDatabaseChanged, which any thread can call so that TMainWindow::DatabaseChanged runs on the window thread. AskSavePath's second argument is now a proposed path rather than a bare name. Every implementation has to follow or it won't compile, and this recorder is one of them.

For MarkRow I keep the tip per row in a tips array next to marked. A test can then check the warning text on a marked row, and that unmarking stores an empty tip. SetStatus keeps the latest text and also adds "status: …" to calls, so tests can check the order against repaint, busy, error and save. A test should pin the status after "Пуск" relative to the journal outcome. For PostDatabaseChanged a counter is enough. No test here starts a database sender, so I expect it to stay at zero. Counting rather than ignoring lets a test notice a post that shouldn't happen.

The save entry keeps its shape, but its third part is now the proposed path, so assertions built on it need to expect the folder. That folder probably comes from the saved settings through SetLastSaveFolder, so tests that check "save: …" lines need a look. I'll update the comments on calls and save_path to list the new status entry and the new meaning.